When a file is fetched over FTP with overwriting turned off, a file that appears at the target name while the download is running (a second copy of the program, or the shop's own transfer) is still replaced once the download finishes. Its contents are lost without any sign. A download without overwrite should never replace anything: if the name gets taken during the transfer, the fetch should fail with an error, keep the other file exactly as it is, and leave no leftover partial file behind.

Today the client downloads into a hidden part file next to the target (here `.big.bin.part`) and then puts it in place under the final name. The overwrite check probably only runs before the transfer starts. Putting the file in place is then a plain rename, and that silently replaces whatever now holds the name. With a large file the gap is wide. The fetch layer above relies on the same guarantee, since it now refuses to replace an unread local order file of the same name, so the client must hold to it under a race too.

Checking for the target again just before the rename only narrows the window. It does not close it. I want the final step itself to refuse an existing name: link the part file to the target and unlink the part, or rename with a no-replace flag where the platform has one. If the name is taken, `Get` with canOverwrite false raises `EIdException` and removes the part file. With canOverwrite true it keeps replacing as before.

The test needs a real, slow enough download, so I use the own FTP server with a 1 MB file. A second thread waits until the part file exists and has some bytes, then writes the target. It stops waiting once the main thread marks the fetch done, so it cannot hang. The test then checks three things: `Get` throws, the target still reads exactly "taken meanwhile", and the local folder holds only that one file. I compare the contents with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a megabyte of 'x'.